With a wrong passphrase, every file list refresh logs the "Failed to decrypt N dir entries" warning again. Listing pages and writes refresh often, so the connection log fills with the same line. The warning should appear once until something changes.

Today RefreshFileList logs the decrypt warning whenever currentListing.failed is above zero. It sets decryptWarned to 1 and only says "Passphrase accepted" once the failures stop. Nothing remembers what was already said, so each refresh repeats the line. A bool would silence the repeats but would also hide a real change. If the number of undecryptable entries shifts, that is news worth logging. So I keep the last logged count in a member, decryptWarnedCount_, and log only when the new count differs. I reset it to 0 when the passphrase is accepted and at ConnectRepository, so a new connection warns afresh.

The existing test already checks that the first warning appears and that decryptWarned is 1. I extend it to call RefreshFileList twice more. Then I count the connectionLog items that start with "Warning: Failed to decrypt" and expect exactly one.